On the exam screen, long texts from real question banks get lost. Options can run to 44 characters and explanations past 500. Today part of an option can be cut off with no way to read it. A long explanation in the answer box can't be read to its end. The answer box also has to cover the question card under it, not show it through. Every character should stay reachable: wrapped, shrunk, elided with the full text in the tooltip, or scrolled to. Each new explanation should start at its top. Examinees need all of this to read what they are tested on.

The window setup helper, applyPixelSizes, only turns the "pixelSize" dynamic property from the .ui files into real pixel fonts. It never checks whether a label's design text fits its label. There is already a fitText routine. For non-wrapping labels it elides with Qt::ElideRight to contentsRect().width(). For wrapping labels it binary-searches the longest beginning that fits with an ellipsis. In both cases it puts the full text in the tooltip. Labels filled straight from setupUi never go through it. That is probably one reason text can be cut silently when the font standing in for the Windows font is wider. So I will rename the helper to fitWindowTexts. After the fonts are applied, it will walk every QLabel and call fitText when the text is non-empty, not rich text, and fails fits(). Rich-text labels are skipped because eliding could break their markup. Labels filled at runtime, like the option labels lb1–lb4, still need checking where they are set.

The explanation can't be solved by eliding, because the reader needs all of it. So LB_info should live inside a QScrollArea, which I'll name LB_infoArea. The box has to be opaque so the card under it (Image3) disappears. The scroll bar also has to go back to 0 each time a new explanation is shown. Otherwise the old scroll position carries over to the next question.

The test uses an option of 43 filler characters ending in "止" and an explanation of 560 characters ending in "终". It checks four things. First, each option label both shows its whole text (by heightForWidth when wrapped, by horizontalAdvance otherwise) and ends with "止" in its text or tooltip. Second, a wrong answer puts the exact explanation in LB_info, and the area's scroll bar has a maximum above 0. Third, a point of Image3 that wasn't white before becomes white after scrolling to the end. Fourth, after answering the next question wrong, the scroll value is back to 0.